When the print goes to a file printer, the page file it writes silently overwrites any existing file at that path. Before the print job starts, the user should be asked "The file "…" already exists. Replace it?", so they don't lose a page they meant to keep. The CUPS details block that currently goes into the print log after the printer info (queue state, resolution, twelve-card fit) is no longer wanted there. What a job on the held queue really gets stays checkable.

Right now `PrinterDetailsText` builds a CR LF block for the print log. It gives the held CUPS queue's name and its state when `QueueHolds` is true. It also gives the device DPI and options from `JobResolutionFor`, any resolution problem, and whether `TwelveCardsFit` holds for the page geometry. It returns "" for file printers. The job report probably covers where a page went and whether it is held, so this block duplicates it. I'll remove it. In its place goes a function that only matters for file printers: `ReplacePageFileQuestion`. It checks that the `devMode` choice is `Kind::File`, stats `choice->path` and requires `S_ISREG`. If so it returns the replace question; otherwise it returns "". That means a missing path, a directory or other non-regular entry, or a CUPS choice all get no question. Unlike the old function, it no longer needs a held `printerDC`, since the file check depends only on the chosen path. It needs `<sys/stat.h>`.

The header comment changes to match. Whatever called `PrinterDetailsText` needs a look. It should stop appending to printLog and ask this question before printing. The CUPS test that read the details text now checks `JobResolutionFor(held, 300)` directly: 300 DPI and "Resolution=300dpi". Tests for the new function should pin the question text for an existing regular file, and "" for a missing file, a directory and a CUPS queue.